When the disk is full, a cut-off exposure record is only written again once another record arrives. The night's last frame can therefore stay unwritten even after space returns. A flush, or simply waiting, should write a held-back record once there is room, whole and exactly once, without needing a further frame.

The log writer's thread waits only for a new line in lines_. It retries unwritten_ only by putting it in front of that next line. Flush waits just for lines_ to be empty and for no write to be in progress, so it returns true while a failed record is still held. The test case "a full disk cuts the record off, and it goes again with the next" checks only that nothing torn reaches the file. That test therefore cannot catch the lost last record. I want Flush to ask for a retry, and the writer to also try again on its own after RETRY_INTERVAL. Because the writer now also wakes when lines_ is empty, it has to handle an empty queue.

In the test I scope the FullDisk guard. Inside that scope, Log and Flush must leave the file unchanged: not torn, and Flush still returns true even though the write fails. After the scope ends, a second Flush with no new Log must produce row.before plus the first record, exactly once. I trigger this through Flush instead of waiting for the timer, so the test stays quick and deterministic. The rest of the case probably still expects the second record to follow, so the final content stays HEADER + one + two. I rename the case to match the new behaviour.